On Windows the digest look-ahead misbehaves in two ways. Ending it while its threads are waiting, for work or for byte budget, can occasionally hang the walk forever as it joins a pool thread. And when the walk replaces a loose file (after fetching a verified copy), the replacement can fail because a pool thread still has that file open for hashing ahead, and Windows refuses to replace an open file. The look-ahead should always shut down promptly, and a file being hashed or read ahead should be released before the walk writes it.

Today the pool threads are stopped through their stop tokens. The destructor calls request_stop on each thread, and every wait (in run() for the next job, in reserve() for budget) goes through a condition_variable_any with the token. The wait registers a stop callback. When a stop request wakes the thread, the thread returns and destroys that callback while the requesting thread may still be running it. With the Windows toolchain's runtime that hand-over can apparently block forever, so the destructor never finishes joining. I don't want to rely on that runtime path at all. I'll replace it with a plain stopping_ flag under mutex_: the destructor sets it and calls notify_all, and every wait predicate includes stopping_. With no token left to pass, changed_ can become a plain std::condition_variable, and run(), compute() and reserve() no longer take a std::stop_token.

The second problem is that the walk writes files the pool may have open. A loose file is hashed in compute() through file_digest. Members are read through read_pair_contents and member_digest on the pair's files. wrote() only bumps the generation and forgets what was started ahead after the fact, and on Windows the write has already failed by then. So the walk needs to announce a write beforehand and wait until the pool holds no files. I'll add before_writing(). It sets walk_writes_, forgets everything computed or started ahead, and waits until files_in_use_ reaches zero. wrote() then clears walk_writes_, forgets again, and notifies. The forgetting logic moves into forget_ahead(), which is called with mutex_ held.

On the pool side, every place that opens files goes through use_files(). It waits while the walk writes, returns nothing if the pool stops, and otherwise hands out a FileUse guard that decrements the count and notifies on destruction, however the job ends. Waiting for an in-flight 64 MiB hash to finish would stall the walk. So file_digest gets a predicate that lets it give up midway when the walk writes or the pool stops; the result would be discarded by the generation bump anyway. That predicate needs a new parameter on file_digest, which lives elsewhere and needs a look. Member digests are not interruptible, so before_writing waits for them to finish.

The ordering has to avoid deadlock. A holder of a FileUse must wait for nothing else, or before_writing could wait on it forever. So in compute() the budget reservation comes first and use_files second. In pair_contents the guard covers only read_pair_contents, and a null return when stopping leaves the pair to the walk. Another edge case is a walk that calls before_writing but never reaches wrote(), for example when a later step throws. Then walk_writes_ would stay set and the pool would wait for good. To cover that, take_next clears walk_writes_ and forgets ahead when it finds the flag still set.

Callers change too. fetch_verified_into gains a before-writing callback, invoked after the fetch succeeds and before the leftovers bookkeeping and the atomic write. check_loose_file passes a callback that calls look_ahead.before_writing(), and it keeps calling wrote() afterward whether or not the write failed. The header gets the new declarations, the FileUse class, the flags and count, and a comment explaining why stopping uses a flag rather than tokens. The stop_token include goes away.

Tests should pin down both behaviours. One test uses a single thread to hash a small file and then a large one (64 MiB), sleeps briefly so the pool is likely mid-hash, then calls before_writing, replaces the large file atomically, calls wrote, and expects the new content's digest. Another test builds and destroys the look-ahead a few hundred times. Rounds alternate between a jobs_ahead of 1 and a bytes_in_flight of 1, so threads are caught waiting for work or for budget, and some rounds take one digest first. The test passes only if every destruction returns.